When a wizard or About dialog closes, the control objects bound to its child controls stay attached to window handles that no longer exist. These include buttons, option buttons, progress bars, hot links and page surfaces. Closing a dialog should unbind every one of them. Each object should keep its state and remain usable as a plain object afterwards.

ControlHost records the controls it binds in controls_ and the option buttons in options_. Progress bars and hot links get Attach(h) and nothing is recorded. So the host has no complete list to undo when the dialog dies. The About dialog works around this by detaching lnkWeb and lnkMail by hand in WM_DESTROY. The frame's WM_DESTROY detaches nothing. Its buttons, options and page surfaces keep stale HWNDs, and a later call like cmdNext.Caption() would go to a dead window. Per-dialog hand-written detach lists will drift as controls are added. So I'll have the host remember bars and links in vectors and give it a DetachAll that unbinds everything it bound, then clears its maps.

Plain Controls and option buttons use Detach(). Bars and links use Attach(nullptr). Detaching is meant to keep object state, so captions survive. Once the maps are empty, Dispatch and Has no longer claim the dead ids. The About proc switches to DetachAll, guarded on host being set. FrameProc calls it on its own host and on each page host, and also detaches each page Surface, which the host did not bind. A test should close a real wizard window, then check that cmdNext, a page surface and an option button report unbound, and that setting a caption afterwards still reads back.